A ZM0001 report for a phone the OFFICEMAN table does not hold yet always adds a staff row and a page marker. So a broken or hostile server that sends a new phone in every report can grow the table and the page without limit. Staff phones should stop at a configurable limit ([link] MaxStaff in the site settings, default 5000). Phones already stored must keep updating, and the log should say once that new phones are being dropped.

Today zm0001 looks the phone up in OFFICEMAN and, if it is not found, runs kInsert. Nothing bounds how many distinct phones arrive, and each report also moves a marker on the page. A shop has hundreds of staff at most, so a cap well above that costs nothing for a working server. I mean to add maxStaff to LinkContext with a default of 5000, fed from SiteSettings, which reads [link] MaxStaff and keeps the default for values below 1. The cap is checked only on the not-found path, by counting OFFICEMAN rows, so updates to stored phones never pay for the count. A working server sends each new phone once, so the count is cheap in practice. If the count throws, I let the insert go ahead and fail on its own. When the table is full I return before the marker runs, so the page stays bounded as well.

The log line should appear once per run, guarded by a member flag, and name the first dropped phone. Repeating it would flood the log, which is the same problem again. A test should send cap+1000 new phones and then one more new phone plus an update to a stored one. It should check that exactly cap rows exist, that the first phone past the cap is absent, that the stored row is updated, that there are cap+1 marker moves, and that MaxStaff appears in the log exactly once along with the first dropped phone.